A test loop in the party-families view tests takes each language code by value as a `const QString`. Static analysis and some compiler warning settings flag this as a needless copy. The test code should be clean under those checks without changing what the tests verify.

The right-to-left test loops over an initializer list of two `QStringLiteral` values, "ar" and "he". It binds each one to `const QString language`. That makes a copy per iteration, and clang-tidy or -Wrange-loop-construct flags that kind of loop variable. Binding by `const QString&` removes the copy. The element is only read, by `useLanguage`, so a reference to the initializer list's element is valid for the whole iteration. Taking the element by `auto` would still copy. Keeping the explicit type with a reference is the smallest fix and matches how the rest of the code passes QStrings.

Nothing else in this test changes. Its assertions about "#2" reading hash-then-number stay as they are. The same warning cleanup probably also touches other test helpers, such as the unused include and the repeated `toStdString` calls. Those are separate edits. No new test is needed, because the existing one must still pass with identical behaviour.